The enumerators of the file-creation outcome and folder-entry type enums (Created, AlreadyThere, File, Folder, Link, Other) break the project's k-prefixed constant naming, used by names like kErrRefused. Rename them so code that is about to use them reads consistently.

Today CreateOutcome has Created and AlreadyThere, and EntryType has File, Folder, Link and Other. Other constants in the code, such as kErrRefused and EntryStatus::kMissing, carry a k prefix. I want the placeholder check in the audio run to compare against EntryType::kFile, and I would rather not add fresh uses of the old spelling. So I rename every enumerator to kCreated, kAlreadyThere, kFile, kFolder, kLink and kOther. I don't keep aliases for the old names, because two spellings would defeat the point. Both are enum class, so any use I miss fails to compile rather than slipping through.

Every user has to change with it. That means type_of in the POSIX branch, list_folder in both the POSIX and Windows branches, both versions of create_new_file_beneath, create_placeholder, and the two folder listers that set enter from item.type. The placeholder test that compares against the outcomes changes too. The default member initializer in FolderEntry becomes kOther. Behaviour must not move at all. The existing FileAccess tests should pass unchanged apart from the new names.